When a text contains characters the chosen font has no glyph for, such as CJK ideographs typed with DejaVu Sans, the command-line tool warns that the font has no glyph for them and builds them as empty space. Now that the text engine takes such glyphs from fallback fonts, the CLI should say which characters come from which other font. It should keep a separate warning for characters that no installed font has. The JSON statistics should also name the fallback fonts a build used. Without this, users cannot tell why a glyph looks different or where it came from.

The CLI today decides that a character is missing with `missingGlyph`, which tests `!e.hasGlyph && e.code > 0xFF`: an entry beyond Latin-1 that the font does not map. `warnOfMissingGlyphs` walks the mesh entries and names the first ten such characters by UTF-8, U+ code and 1-based character position. It then prints one warning saying they take no room. The same predicate feeds the `missingCharacters` list in the stats JSON. The layout code now resolves each character to a font: entry `font` is 0 for the main font, k for the k-th fallback, and -1 when no font has it. So the old test is not enough. A CJK character that a fallback supplies still fails the main font's map, but it has a glyph, so it would not be reported at all even though it comes from another font.

I redefine `missingGlyph` as `e.font < 0`. That lines up with the GUI status bar, which now counts `font < 0` as "no font has" and `font > 0` as coming from other fonts. The Latin-1 caveat in the comment stays: a Latin-1 code the font lacks still shows the font's missing-glyph box. Keying on the font index instead of `hasGlyph` matters because a line break is also an entry without a glyph. I need to check that breaks carry font 0 rather than -1; `placeSimply` pushes them with font 0, and the shaping path probably does the same.

The warning now needs to group by font. I could build a map from font index to a list in one pass. But the fallback count is small, so I loop `font` from -1 up to `fallbackFonts().size()`, skip 0, and rescan the entries for each value. That keeps the same ten-name cap and the ", ..." suffix per group with hardly any bookkeeping. For -1 the message keeps the "take no room" wording, with "no installed font has" in place of "the font has no glyph for". For a fallback it says how many characters the font lacks come from the font path, which I index as `fallbackFonts()[font - 1]`. Groups with a count of zero print nothing, so a text the main font covers stays quiet. The function now takes the `Text` rather than the `TextMesh`, because it needs the fallback list, so the call site in `run` changes too.

In `printStats` I add a `fallbackFonts` array after `missingCharacters`. It lists only the fallback fonts that some entry actually uses (`font == k + 1`), as JSON strings. `fallbackFonts()` might hold fonts the current build no longer uses, for example after the text was edited. Listing those would mislead, so I filter with `std::any_of`, which needs `<algorithm>`; I should confirm it is included. The separator uses a `listed` counter rather than `k`, so skipped fonts don't leave stray commas.

Edge cases: exactly ten characters in a group gives no ellipsis, and eleven gives one. A single character gives the singular "character". If a text uses more than one fallback font, each gets its own line, in fallback order.

Tests should pin down, with DejaVu Sans: that "A漢字" gives a warning naming the CJK fallback font for two characters and no "no installed font" line. That the unassigned U+0378 gives the "no installed font has 1 character" warning. That `missingCharacters` contains only U+0378's index. And that `fallbackFonts` in the stats lists the wqy path only when a character actually came from it, and is an empty array for plain Latin text.